The [Bus] Kind setting only knows "serial" and "kernel", and anything else falls back to serial. Users with a DS2480B line driver on their COM port (DS9097U, LinkUSB) cannot run the bus through it. Please accept Kind=ds2480b, case-insensitively and with surrounding spaces ignored, so these adapters can be used. Unknown values should still fall back to serial.

Right now readConfig reads [Bus] Kind, trims it and compares it case-insensitively to "kernel". A match stores the literal "kernel", and anything else collapses to d.BusKind, the serial default. That means "ds2480b" is thrown away before any code that builds the link ever sees it. I considered adding a second case-insensitive compare next to the existing one, but that makes the ternary awkward. Instead I trim and lowercase the value once, check it against both accepted kinds, and store the normalised string. Code downstream can then compare against plain lowercase literals. Unrecognised values and an empty value still fall back to the default.

Elsewhere, the BusKind comment in the config struct needs to describe the third kind, and the window is growing a DS2480B link with its own search and reader, which it returns while BusKind is "ds2480b". Tests should check that "DS2480B" with surrounding spaces reads as "ds2480b", that "Kernel" still gives "kernel", and that "usb" or an empty value gives "serial".